The widget's right-click menu labels its second item "닫기" ("close"), but choosing it quits the application through the close callback. The label should read "종료" ("quit") so users know the app exits rather than just hiding the widget.

Right now `WidgetView::contextMenuEvent` builds a two-item menu, "설정" followed by "닫기". The "닫기" action's triggered handler calls `m_callbacks.onClose` if it is set. That callback ends the application, so the label says less than the action does. A user who picks "닫기" probably expects only the character window to go away. The simplest fix is to change the label to "종료" and keep the action, its position and the callback wiring as they are. I'm not renaming the `onClose` callback or the `close` variable. That would spread the change without helping anyone who reads the menu.

The unit test `ContextMenuOffersSettingsAboveClose` checks the exact text of both actions. It needs the second expectation changed to "종료", and its comment should say the close callback quits. The order and the count of two actions stay pinned as before. The integration fixture's comments around `openWidgetMenu` and `widgetMenuItem` also name the items, so those need the new label too. The item geometry stays the same.